The tree viewer windows (graph, split, single list) are looked up or quietly created on demand by searching the owner's children every time they are needed, and the single-list viewer can even be missing. I want these windows built once, up front, with a clear owner, and handed to whoever opens them. Then every open reaches the same windows and no caller has to guess whether one exists yet.

Today GraphViewer and SplitViewer call findChild with FindDirectChildrenOnly on whatever parent they receive, and create a new TFrmGraph or TFrmVSplit if nothing is found. OpenTreeViewer and TreeViewerControl take a bare QWidget* parent and go through those helpers on every call. So which window a caller gets depends on the parent it passes, creation is a side effect of a lookup, and TFrmMain still guards vsingle_ against nullptr. Instead I will build the viewer windows in one place and pass them around as a set. OpenTreeViewer, OpenGraphViewer, OpenSplitViewer and TreeViewerControl will take the windows themselves, and TFrmMain will create its set at the end of its constructor and drop the null checks. I could keep the findChild helpers and cache their results, but that keeps creation hidden inside lookups, so I am removing them.

The benchmark and screenshot programs have to build the windows before they open a viewer. The legend tests in the graph, split, hsplit and side-by-side suites now construct a TFrmChgFlag under their viewer first, since the legend window probably needs to exist up front as well. The side-by-side save test builds its TFrmSbS itself and passes it to AskSideBySideSave. In the graph test I want to pin down the caption, that the geometry is stored after the run, and that a second OpenTreeViewer run reuses the very same graph window.